The table-state queries asked before every betting decision, whether a raise is still allowed and what a seat knows of the betting, are compiled out of line. Callers in other translation units therefore cannot inline them in the hot simulation loop. They should become inlinable with identical results.

Today TableState::RaiseAllowed returns betsThisRound < kMaxBetsPerRound, and SituationOf fills a BettingSituation from firstRound, RoundOpened(), firstToAct[seat], pot and RaiseAllowed(). It sets anyFolded with a std::find over folded. Both are defined in this source file next to RulesEngine, so callers elsewhere pay a real call for trivial work unless link-time optimisation is on, and I would rather not depend on build flags for that. I'll move both bodies into the struct definition and delete them here so nothing is defined twice. I'm treating StakesLevel, SeatsInDrawOrder and the EventOutlet guards the same way.

For anyFolded I'll OR the four folded entries directly instead of calling std::find. That only matches the old result if folded has exactly four entries, which is probably the case like the std::array<bool, 4> parameters elsewhere, but I should confirm it. The header needs kMaxBetsPerRound visible. RoundOpened being declared later in the class is fine for in-class bodies. Whether this file still needs <algorithm> needs a look. A test should compare SituationOf across every fold pattern, including none and all folded, and check RaiseAllowed at kMaxBetsPerRound − 1 and at kMaxBetsPerRound.